`LevelChannel::Set` sits on a hot path, but it still pays for a stack frame in the common case. That happens because the rare full-notes branch makes an ordinary call and then falls through to note the change. The integration loop in `IntegrateChangesTo` also compares every change to track whether the level changed. I want both paths leaner, with exactly the same integration results and the same "changed" outcome.

Today `Set` calls the noinline `IntegrateChanges` when `noted_ == changes_.size()`, then returns to store the new `Change`. Because control comes back after that call, the compiler probably has to set up a frame even on the path that only stores a note. I'll fold the note into the rare helper and make the branch a `return` of that call, so it can become a tail call. The helper still integrates only up to the last noted change, then appends the new one. That is safe because `IntegrateChangesTo` forgets the changes first, which probably resets `noted_`; I need to check that. The header comment and declaration change to match.

In `IntegrateChangesTo`, the loop does `changed |= change.level != held` on every step. Some change differing from its predecessor is the same as some change differing from the level held before them all: the first change that differs from the initial `held` follows only levels equal to it. NaN still counts as a change either way. So I can compute `changed` up front over the span of noted changes. I'll check `changes.back()` first, since the last change usually differs, and fall back to `std::any_of`. An empty span gives false.

A test should pin down sequences that leave and then return to the held level, all-equal runs, NaN levels, and a `Set` that fills the notes exactly and then notes one more.